The record type for a FAT directory entry found by a raw-range scan carries the unclear name TMidEntry. Nothing in the name says it is a found FAT item, yet it appears throughout the raw scan, filtering, recovery, calibration and CLI code. I want it renamed to FoundFatEntry everywhere, including forward declarations, the partition entry's containers and every function signature. Behaviour must not change at all. The point is that readers of the raw-recovery code can tell what these records are without tracing back to where they are defined.

In this file the FAT calibration helpers take and read the found-entry records by the old type name. CalibrateFromPair compares the DirCluster and DirSector of two records. CalibrateFromDefaults derives FatDataStart from the front of entry.FatEntries. CalibrateFat either takes an explicit pair or scans FatEntries for a record ordered the same way as the first. Only the type name is unclear; the arithmetic and the ordering checks are fine. The header that forward-declares the type and gives CalibrateFat its default nullptr arguments uses the same name, so it changes together with this file.

I am doing a plain rename and not adding an alias from the old name to the new one. An alias would leave two names for one thing and let the old one creep back in. The type is forward-declared in several headers under the physical namespace, and each of those declarations has to be renamed too. A stale declaration would name a different, incomplete type, and overloads or pointers would then stop matching. I also have to rename the definition, the FatEntries and FatMatches members of TPartiEntry, the using-declarations in the CLI raw scan and recover code, and the recovery, name and read helpers. I still need to search the rest of the project, tests included, for any remaining uses of the old name.

The field names DirCluster, DirSector, DirEntry and LongName stay the same, so no logic moves. A clean build is the main check. The existing calibration tests should keep passing unchanged: a same-direction pair sets the geometry, an opposite-ordered pair returns false, and the defaults path computes the data start from the first record.